The command-line tool can create projects, add modules, set parameters and delete items, but it cannot do the commissioning work that the GUI does. Today you cannot print a module's parameters, compare a project with the module on a serial port, take a connected module's parameters into the project (creating the module if asked), or write a project module's parameters to the device. The commands `show` (with `--json`), `compare`, `upload` (with `--create`) and `download` (with `--yes`) should do these jobs. Each should exit 0 on success, 1 when refused or different, and 2 when unusable, so that scripts and tests can drive commissioning without the GUI.

The command file has open-and-guard wrappers for project editing. `Delete`, for example, opens a `CtlProject`, returns ExitUnusable if that fails, and runs the work inside `Guarded`, returning ExitOk or ExitRefused. Nothing here talks to a device. The monitor and action commands take a port but no project. What is missing is a way to bring the two together: a project on one side, a live module on the other, the way the GUI's transfer flow does it. I'm assuming a `CtlTransfer` wrapper holds the project, the link and the view together, and that it exposes `Transfer()`, `Link()`, `View()` and `WaitForNotice`.

For `show`, the GUI comparison report already decides which parameters exist for a family and how each is worded. I don't want a second formatter that drifts from it. So I fill a `CModuleImage` from the loaded `ModuleParameterEditor` parameters, build `ImageParameterTexts` with the document's module-name callback, and ask `ModuleComparison` for every parameter, not only the differing ones. That needs a new `Parameters` entry point, which means `Differs` gains an "every" flag and the shared logic moves into a `Collect` helper. When a channel is shown, entries for the other channel are skipped, and channel-0 (module-wide) entries stay. Text output is the module name followed by one trimmed `ReportLine` per parameter. JSON output is an object with the module name and an array of number, channel, name and text.

The three link commands share their setup: open the transfer on the project and port, and in most cases refuse with a `NoProjectModule` message when the module online has no counterpart in the project. I fold this into a local `OpenTransfer` that reports the exit code through an out parameter. `download` passes false for the project-module requirement, because any module may receive the selected project module's parameters. `compare` is then trivial. The report is already logged as the module comes online, so I only map `HasDifferences()` to exit 1 or 0.

`upload` is the delicate case. Whether to create a missing project module is asked while going online, so `--create` must be in force before `OpenTransfer`. It answers the yes/no question and installs `acceptProposals` as the module-dialog presenter. Both are restored right afterwards, so they don't leak into later prompts. After `Upload()` I wait for `UploadDone`. Success means the link is still online and the shown editor is no longer modified, because a refused Apply leaves the pages dirty.

`download` selects the named item in the document and answers questions only around `Download()`, so `--yes` covers just the rename confirmation. Without it the answer is No and the command exits 1. It then waits up to 60000 ms for `DownloadDone` and for the read-back to finish. It succeeds only if the controller reports `lastStoreOk == 1` and the read-back shows no differences. A bad module path, or an item that isn't a module, is refused before anything is sent.

The command table needs the four entries with their argument counts and the `--port` handling from `PortOption`, plus the `--json`, `--yes` and `--create` options and their strings. The header needs the declarations. A round-trip test against a simulated two-channel 7230 should pin down:
- `compare` and plain `upload` exit 2 on an empty project, and `upload --create` succeeds;
- `show --json` gives channel 2, parameter 19 as "150.0 °C";
- a `set` makes `compare` exit 1 with the expected report line;
- `download` then brings `compare` back to 0;
- a rename without `--yes` is refused and nothing is written.